The options the map is rendered with (night shading with city lights or shadow, greylines, map centred on the Sun) live in a benchmark-only header. Now the one-frame renderer, the benchmarks and a new real-window GUI test all need the same live-map setup. It should come from one shared, neutrally named place.

This one-frame renderer builds a COptions and calls SetMapBenchOptions(options, true) from bench/MapBenchOptions.h before handing the options to CTerravaneWnd. The benchmark fixture does the same with its bNightLights flag. I am adding a GUI test that opens the map window under X, and it has to show the same live map. Reaching into the bench folder from a test, or copying the settings, would split the definition. So I am moving the header next to the window code as mapwnd/LiveMapOptions.h and renaming the function SetLiveMapOptions. I am not making it a COptions member, because the settings are a view preset and not a default. The function body stays the same, and only the comment widens to name its three users.

Here the change is just the include and the call. The argument stays true, so night lights keep showing. The benchmark fixture changes the same way. The build files and any other includes of the old path probably need a look so the bench directory doesn't keep a stale reference. No new test is needed for the rename: the renderer, benchmark and window test compiling against the new header and producing the same frame is enough.